This program still drives the terminal through the old single-threaded curses frontend. The main terminal entry point now uses a dedicated terminal thread with our own signal handling. This program should match it, so suspend, resize, termination and crashes leave the terminal usable. Its final screen should also be visible before it exits.

Right now main builds a CursesFrontend, hands it to Console with a RealClock, and runs. It catches ProgramExit to take the status, then calls frontend.Shutdown. RunInTerminal has moved to a new order. It opens the curses terminal first, installs SignalWatch with the terminal's original settings, and only then wraps the terminal in a ThreadedFrontend. This main should follow the same order. SignalWatch needs those saved settings so its crash handler can put the terminal back. Its SIGTSTP handler keeps the curses library from installing one that would draw from whichever thread the signal reaches. Keeping the old frontend here would leave this program with neither behaviour.

With a threaded frontend, drawing goes to the thread that owns the terminal. So I call console.Present after the run, including after a ProgramExit, and before Shutdown, so the last frame probably reaches the screen. A test under a pseudo-terminal should check three things: the final screen appears, the exit status from ProgramExit comes back unchanged, and Ctrl-Z and resize are handled without stray drawing.